Product variant 121 should ask for an access point when someone enters the NCM or the TIPI exception of a product being edited. Today the product rules for each variant carry no such point, so no variant asks for one there. The check should apply to 121 only, with access point 128.

Today RegrasDaVariante builds the per-variant rules from constant tables. Boolean flags come from contem over int lists. Access points come from aplica over PorVariante tables: kPontoFiltrar fills pontoFiltrar and kPontoAlteracao fills pontoAlteracao. The rules struct has no field for the NCM/TIPI edit, so that action is never gated for any variant. I'll add a pontoNcm int to RegrasVarianteProduto, defaulting to 0 to mean "none" like the other points. I'll also add a kPontoNcm table holding only the pair {121, 128} and apply it in RegrasDaVariante. That follows the existing pattern rather than hardcoding a check on modelo == 121, so later variants only need a table entry.

The edge case is every other variant. aplica should leave the field at its default 0 when a variant isn't in the table. I think it does, but I still need to confirm that. The test should check that pontoNcm is 128 for 121 and 0 for every case in the existing table. It should also call RegrasDaVariante(121) directly, in case 121 isn't in that table. Wiring the check into the NCM and TIPI-exception entry itself probably needs a separate look.